The randomized navigation checks are split in two. One changes only the root's children (floors, object lists, the root itself) and checks floor and global-kind look-ups. The other changes only kinds, "Type" elements and containers, and checks the remembered type-level look-ups. No run ever mixes the two, so nothing verifies that remembered "Type" elements and containers stay right when a floor is renamed, moved, removed or replaced, or when the root disappears. I want one randomized check that makes every kind of change in a single run and compares every look-up against a plain walk after each step.

Today there are two fuzz-style tests. IndexedLookupsAgreeWithAPlainWalkAfterEveryChange uses Mutate, which adds, removes, reorders or renames children of the root, nests a floor into the global list, pulls it back out, and rarely drops the root. After each step it compares GetFloorNode for every name in kFloorNames and GetObjRootNode for BEAM against WalkToFloor and WalkToGlobalKind. RememberedTypeLevelAgreesWithAPlainWalkAfterEveryChange uses MutateTypeLevel. That function only touches the "BEAM" kind, the "Type" elements and the containers under the first floor or the global list. Its one structural move is a hand-written special case that swaps in a new first floor named "1F".

The gap is in the combination. The parser remembers type-level nodes under a floor or the global list. Whether that memory stays valid when the scope itself moves is exactly what neither test covers. The floor test never builds type levels worth remembering, since its add only makes an empty "BEAM". The type test never renames floors, moves them into the list, removes the global list, or removes the root. The one replacement case it has covers a single shape of invalidation. So I want one Mutate with both sets of changes, and one test that after every step checks floors, the global kind, and every type/container pair for both scopes.

Merging means MutateTypeLevel's assumptions no longer hold. It calls root.selectSingleNode without checking root, and scope.selectSingleNode on a scope that can now be null once the first floor or the global list is gone. The merged function returns early after recreating a missing root. It guards kind with the scope, and it makes the "add a BEAM" change depend on scope && !kind. The special "new first floor" change can go. The general add, together with removal and renaming, now produces a new floor with a kind and a type. To allow that, add should append a "BEAM" holding new_type() rather than an empty one. I'll list add twice in the changes table so growth keeps pace with the larger set of removals. The old floor test got the same bias by weighting index selection. The two attribute handles need distinct names, floor_key and type_key.

The reference walks have to agree on what "raised" means once the root can vanish. The old WalkToTypeLevel took a bare Node and turned a null scope into kMissing. With the root gone, the parser probably raises rather than reporting missing, and the floor walk already says kRaised there. So I'll split the walk in two. WalkToGlobalList returns the list as kFound, or kRaised when the root or list is absent, matching the old WalkToGlobalKind's handling of a missing list. WalkDown takes an Answer and passes any non-found scope through unchanged. With no type it stops at the kind, which reproduces the global-kind check. With a type it scans "Type" elements and reports kRaised on a missing type-name attribute, as before. A floor scope missing rather than raised then stays missing. That should match GetObjTypeNode with a floor name, though I still need to confirm it against the parser's actual error paths.

The shared constants and helpers (kBeamTypes, kContainers, TypeNameOf, ChildrenNamed) move above the walks so both can use them. AskTypeLevel and Ask stay as they are.

The test should run 60 seeds of 150 steps, as the floor test did. After each step it should assert floor look-ups for all six names, including case and whitespace variants and the empty name. It should also assert the global kind, and every type in kBeamTypes with every entry of kContainers under "1F" and the global list. Failure messages should carry the seed and step so a failure can be replayed.